When several preview settings change together, such as centering, X and Y position, and border, the preview frame redraws after each one. That is wasted work and may flicker. Callers need a way to group changes so the frame renders only once, after the last change, and nested groups must behave correctly.

Right now RenderPreview always rebuilds workImage_ as soon as the source is initialised. Every setter that calls it, like SetCentered, SetXPos, SetYPos and SetShowPictureBorder, triggers a full render and a paintBox_ update or a FrameResize. The page code wiring the frame will change several of these at once. My plan is a depth counter. BeginUpdate increments updateDepth_. While the depth is positive, RenderPreview sets renderPending_ and returns without rendering. I put that check after the empty-image fill and before the initialised/source check, so the setters still store their state. EndUpdate renders only when the outermost level closes and something was requested. A single bool flag would break when groups nest, so I use a count.

There are edge cases. An unmatched EndUpdate at depth zero must do nothing. A pair with no changes must not render. The test checks that the work image's cacheKey stays the same after the inner pair closes and changes after the outer one. It also checks that the layout rect reflects the batched position, and that a later single setter renders immediately again.